A benchmark run computes the per-row rates and the group averages, but it only fills in the score and the CPU ratio if the caller hands it a scoring routine of its own. The program's real scoring, which works from the integer and floating-point results the run keeps, is not what a run uses on its own, so the upcoming "&Run Test" path from the main window would need to rebuild that glue itself. A run should score with the program's own routine unless a test supplies its own, so a completed run always carries a real score and ratio.

Today the run builds its own struct of the eight single rates, as int arrays named intRates and floatRates. It passes that struct to whatever score step it was constructed with, with the results first in the argument order. The step is called only when the run completed and a step is set. That struct exists only to feed the step, while the program's scoring in Score.h works from its own InstructionResults type. The run's shape does not match what the real scorer consumes, so the real scorer cannot be plugged in directly.

I want the run to fill an InstructionResults directly, with its integer and floating arrays in row order. The step then takes that kept record first and the results second, matching the scorer's signature, so the constructor can default the step to ComputeScore. The alternative the code invites is to keep the private struct and have every caller wrap ComputeScore in an adapter lambda. That leaves each caller to copy the rates across and get the order right. Dropping the duplicate type removes that chance of drift. The dialog can then construct a run without naming any scorer.

In the test file, the fixture lambda moves to the new parameter order and stores an InstructionResults. The truncation test then compares the integer and floating arrays as arrays of long, since that is how the record holds them. The fixture still injects its own step, setting 4242, so the existing tests keep checking the plumbing: which rates arrive, in what order, and with which clock.

I also need one test that builds a run without a step and confirms the real scoring happens. It uses a null observer. It scripts the four integer rows at 100 and IntAdd at 101 then 100, so the integer average is 401 over 4, truncated to 100. It then checks that the run completes, that m_nInt is 100, that m_nScore is positive, and that m_dRatio equals the score divided by 1133. I keep these checks loose on the score value itself, because the scoring formula belongs to its own tests.